The piecewise UTF-8 decoding of service answers does not always give the same text as QString::fromUtf8 on the whole body. A byte order mark at the very start is kept instead of dropped, and a multi-byte sequence cut short at the end of the body seems to vanish instead of becoming a replacement character. Answers should decode exactly as the whole-text form does, whatever the body's size.

AnswerText walks the body in AnswerPiece-sized pieces with one stateful QStringDecoder built with ConvertInitialBom, sizing the buffer from requiredSpace. That flag keeps a leading BOM as a character, although its comment claims this matches QString::fromUtf8, which drops a BOM at the start and keeps one further on. A stateful decoder also holds an incomplete sequence at the end of the last piece as pending state. Since nothing flushes it, no replacement character appears where fromUtf8 gives one. I plan to end each piece before a character's continuation bytes, backing up at most three bytes and never emptying the piece, so no valid character straddles two pieces. The main decoder then loses ConvertInitialBom: it drops a BOM only at the very start, and later pieces are no longer at the start. For the last piece I use a Stateless decoder, which turns a cut-short tail into a replacement character. If that last piece is also the first, it drops a leading BOM. Otherwise it needs ConvertInitialBom so a BOM opening a later piece survives. Room becomes the piece size plus four, because requiredSpace belongs to a single decoder and I now switch between three.

The test should compare AnswerText with fromUtf8 for an empty body, a plain one and a mixed body over 2 MiB. It repeats two-, three- and four-byte characters, 0xFF bytes, CR, LF and '='. A 1 MiB + 1 byte cut covers the lone byte after the first piece boundary. It should also check that EscapedAnswer matches EscapeChars on "\r\n=" and that both return empty when stop is already set. EscapedAnswer's own piecewise code still needs a look.